The setup controller does too much. It carries the once-ever "Custom Scripts" notice logic, with its own stored flag and storage handling, and it also carries the lookup of gestures stored under an older built-in script identity. Move these to where they belong so the controller stays focused on the window, with behaviour unchanged.

Today GestureSetupController::shouldShowCustomScriptsAlert does all of the work for the notice. It reads and sets the shownCustomScriptsAlertKey flag in UserDefaults, syncs it and logs if that fails, finds the user scripts folder, builds the CustomScriptsNotice, opens it, and wires finished to finishShowingCustomScriptsAlert. storedIdentity also walks the gesture dictionary by itself, matching built-in scripts through BuiltInScripts. I am moving the key and a static openOnceEver into CustomScriptsNotice, which returns nullptr if the notice was already shown. The controller keeps only its m_showingCustomScriptsAlert bookkeeping, and it clears that bookkeeping in a lambda. The identity lookup moves to GestureAssignment::storedIdentity.

Once the constant leaves the controller, this test fixture has to refer to CustomScriptsNotice::shownCustomScriptsAlertKey and include its header. Otherwise it will not compile. Its purpose stays the same: it pre-sets the flag so the notice does not open over the segment being tested. Other tests that use the key probably need the same edit, so I still need to check them.